When a document or address can't be opened, the program today only gets back a yes/no from each platform's opener. Readers should get one clear explanation of why it failed: a missing file, no program for the file type, or no opener installed. They should never see the same failure reported twice.

Right now the Windows systemOpen calls ShellExecuteExW without SEE_MASK_FLAG_NO_UI and returns whether it succeeded. The other opener returns the result of QDesktopServices::openUrl. A bare bool cannot tell a missing file apart from a missing handler or a missing xdg-open, and on Windows the shell has already shown its own dialog when nothing takes the document. If callers added a message of their own, the reader would be told twice. So I am changing systemOpen to return nothing and to take a failure callback carrying an OpenFailure. The callback lets an opener report later rather than at once, and Shell can then pick the right message.

On Windows I leave the callback unused, because the shell already informs the reader. The same goes for the macOS-style opener. Both get a pendingSystemOpens that returns 0. That count probably exists so tests can wait on an opener that reports asynchronously elsewhere. Resolving a missing file moves into resolveTarget before any hand-over, so the opener never sees it. Tests need to pin down how names resolve (current folder first, then the program folder, colons, blank names), and the F1 help test now needs a real file to exist.